The DirectSound and XAudio2 helper headers each carry their own copy of the routine that builds a plain WAVEFORMATEX from tag, channels, rate and bits. The copies have already drifted apart in how they initialise the struct. One shared definition is wanted so every test program builds formats the same way.

Today ds_format and xa2_format do the same job. Each fills in tag, channels, rate and bits, then derives nBlockAlign as channels * bits / 8 and nAvgBytesPerSec from the rate. They differ only in how they clear the rest: ds_format sets cbSize to 0 by hand, while xa2_format zero-initialises the whole struct. This shared tone header is included by both, so it is the natural home for a single qintone_format. I also add mmsystem.h here, so that WAVEFORMATEX is declared even if windows.h alone does not bring it in under some build settings.

I set cbSize explicitly rather than relying on an initialiser. That way every field is assigned, and the function stays a plain static marked unused, like qintone_sine16. To avoid touching every call site, I keep the old ds_format and xa2_format names as macros that forward to qintone_format. Any test that feeds formats through these names should see identical block alignment and byte rates for PCM and float tags.